The editor's file handling is not tested against the failures users actually meet. Opening a named pipe, a socket or a device such as /dev/zero may hang the editor or read something that is not a holiday file; it should refuse with a clear reason. Saving into a folder without write rights should explain itself and suggest Save as. A full disk or an exceeded file-size limit must make Save, and Exit answered Yes, fail with the OS reason. The file and its folder must stay untouched and the window must stay open. The folder test must also run under root.

The save path is moving off QSaveFile onto a shared core routine, SaveHolidayFile, which throws a CFileAccessError carrying an errno code, a reason, and whether the file was already replaced. WriteOrReport builds "Cannot save \"path\": reason." from that. It adds "The file on disk is unchanged." only when nothing was replaced. When the code is EACCES, EPERM or EROFS it appends a hint to use Save as. Reading now refuses anything that is not a regular file before it reads a byte. These editor tests need to pin that behaviour down from the user's side.

The existing read-only folder test skips itself when geteuid() is 0, because root ignores permissions. Under root that means the test never runs. Instead of skipping, I drop root rights for just the Save, inside a scope using CWithoutRootRights. For that to work the file has to belong to the unprivileged user, so it stays writable and only the folder blocks the write. The folder also needs read and execute for others, so that user can reach the file at all. With this I can check more than "the message names the path". The message must start with the "Cannot save" prefix and end with the unchanged line followed by the Save as hint. The file bytes must still match the example, and the folder must hold only usa.hol, so no temporary file is left behind.

Write failures that are not about permissions must not get the hint. Save and Exit should behave the same way, so I put the sequence in one helper, ExpectSaveAndClosingFail. It types an edit, records the file bytes and the folder listing, and queues Yes for the "save changes?" question. Then it runs Save and Exit and expects the same message twice, with no Save as line. The window must still be visible, and the bytes and listing must be as they were. I drive it first with a file-size limit of 16 bytes, which should give "File too large". Then I use a small file system that I fill after opening a copy of the file on it, which should give "No space left on device". Setting up that file system may not be possible everywhere, so when it reports a problem the test skips just that half, after the size-limit half has already run.

On the open side, the table of unreadable files used to hold a byte generator, with nullptr meaning the file is missing. Devices, FIFOs and sockets cannot be produced from bytes. So each entry now gets a function that places something at the path and returns the path to open. WithContent wraps the old generators, and Made wraps MakeFifo and MakeSocket. The device entry ignores its path and returns /dev/zero, and the missing entry returns the path unchanged. The short-header lambda becomes a named function so it can be a template argument.

Opening a FIFO with no writer would block, so the test holds a CHangGuard. A regression then fails the test instead of hanging the suite. The expected reasons are the ones the core reader gives: "it is a device", "a named pipe" and "a socket", each followed by "not a holiday file". The loop still checks that a failed open leaves the editor snapshot as it was.

unistd.h is no longer needed here, and filesystem comes in for the path helpers. The new test helpers come from tests/support/FileFaults.h.